Several end-to-end test files that drive a running serve process each carry their own copy of the same helpers. Each one has a request timeout, a fixed meta header naming partition a/p, a JSON string quoter, a POST wrapper that adds the bearer token, and a shutdown routine that asks the server to stop and waits for it. The copies have already drifted: timeouts differ, names differ, and return types differ. The tests should share one set of these calls so that every file talks to the server the same way.

This test file defines several helpers of its own. `kRequestMs` is 60000 and `kMeta` is a fixed meta prefix for partition a/p. `quoted` wraps `contract::to_json_compact`. `post` sends an authorized JSON POST, joining meta, the caller's fields and the closing brace. `shut_down` posts to /shutdown, expects 202, waits on the child and expects exit status 0. `partition_root` finds the directory whose child is named "pellor". Sibling tests have near-identical copies. One uses a 20000 ms timeout and a `post` that returns only the status. Another has a `shut_down` that fills an `Output&`. A third builds meta from a principal argument. The duplication is the whole problem.

I plan to move these into one shared e2e header. The test files will include it in place of the HTTP client and serve-process support headers. After that they can drop their local `Reply` usings and helper definitions. The shared `post` returns the full `Reply`, so callers that only compared an int now read `.status`. The shared `shut_down` takes only the server and does the wait and the exit-status check itself. That replaces the split stop-then-wait pattern and the out-parameter version. `partition_root` also leaves this file, so the shared place probably has to provide it. I still need to check whether other files rely on it.

There are edge cases. The shared timeout has to suit the slowest caller, since one file used 60 s and another 20 s, so a single value is probably the longer one. Files that need `http` directly, such as for /shutdown with odd headers, keep their `using testing::http`. No new behaviour needs testing. The existing e2e tests must still build and pass unchanged in meaning, and each still has to assert a 202 on shutdown and a clean exit.